The wininfo test helper reports only a window's class, title, enabled state and client size, plus its children. It cannot tell where a window sits in the desktop's stacking order, whether it is topmost, or which window owns it. End-to-end tests need this to check that an error box opened by the saver stands above the top-most saver window and belongs to it. Without it, a box that opens hidden beneath the saver, where nobody can see or dismiss it, would go unnoticed. The helper should print one more line with these facts.

Today wininfo prints a "top" line from GetClassName, the title, IsWindowEnabled and GetClientRect, then walks the children with EnumChildWindows. There is nothing about stacking. The saver now hands its window to MessageBoxW as owner, with MB_TOPMOST and MB_SETFOREGROUND, and a test needs a way to confirm where that box lands. I'll add an "order" line right after "top" with three fields: z, topmost and owner.

For z I rely on EnumWindows walking top-level windows from the top of the Z order down. A small ZSearch struct passed through LPARAM counts visible windows until it meets the target, then stops the walk by returning FALSE. So z is the number of visible top-level windows above the target, and 0 means the target is the top visible window. Counting only visible windows keeps the many hidden top-level windows from making the number useless. If the target never turns up, found keeps its default of -1. Topmost comes from WS_EX_TOPMOST in GWL_EXSTYLE. The owner comes from GetWindow with GW_OWNER and is printed by title through the existing Utf8 helper. A window without an owner prints an empty title, so a test can tell "no owner" apart from the saver's title.

The header comment has to document the new line and what z means. A test should check that an error box raised during a saver run reports z=0, topmost=1 and the saver's title as owner. It should also check that a box with no owner prints an empty owner field.